The catalogue screen tests for the tablet products view and the phone category view can reach the phone-recharge row, whose screen belongs to the checkout module. That screen is not registered in these tests. So opening it from the catalogue cannot be exercised or checked. The tests need a recharge screen they can resolve, titled "话费充值", so the navigation can be asserted.

Right now SetUp in ProductsTabletTest and CategoryPhoneTest clears kit::ClassRegistry and calls registerCatalogueScreens(). ProductsTabletTest also installs the RecordingGoodsDetail double. Nothing registers TamvoRechargeVC_iPhone or TamvoRechargeVC_iPad. That is probably because those classes live with the checkout, not the catalogue. When a test taps the recharge row, resolving that class name by string through the registry likely yields nothing. I don't want to pull the checkout's screens into these tests. That would couple them to another module and to its network setup.

So in each SetUp, after registerCatalogueScreens, I register both device names. Each maps to a factory that returns a plain kit::ViewController titled "话费充值", the same text as the row. Both idioms are needed because the catalogue probably picks the class by device. A test can then pin that tapping the row pushes a screen with that title, on phone and on tablet. The registration has to come after the clear(), or it is wiped.